The closing screen, the carry-forward dialog and the tests all drive closing and carry-forward work straight through the data library's record interface. The controller builds header and tax-slip record sets field by field. The carry-forward dialog unpacks an integer result, an error string, counts and a remade flag on its own. Collect-date arithmetic and the disk-space refusal text live in scattered places. I want one typed closing service that the screens call with candidates and from which they get outcomes back. The rules should live in one place, and the screens and tests should stop depending on record layouts.

Today CMakeMsgID exposes the closing, undo, invoice work-table and carry-forward calls as its record interface. It also carries a static CarryForwardSpaceShortage that turns a file size and the free bytes into the refusal text. That text is empty when the space suffices or the free space is unknown (negative). NoConnection, BeginSteps and StepDone are private. BeginSteps and StepDone announce the total steps of a long call and the steps done, so the listener can show progress. Callers such as CKurikoshiDlg call DataMaintenance directly and juggle the result code, err, CCarryForwardCounts and the remade flag. CClosingController::CalcCollectDate holds the month arithmetic itself.

The plan is a CClosingService that sits over CMakeMsgID and takes typed candidates: code, number, collect terms, tax and the figures each row showed. It hands back outcomes that carry a refusal, counts and balancesRemade. The service needs to answer "no connection" and report progress the way the library does. So NoConnection, BeginSteps and StepDone move from private to public, with short comments. I could make the service a friend instead, as CImportSession is. But the service is an ordinary client of the record interface, and a friend would open up every private member. Public helpers keep the surface narrow.

The space-shortage wording belongs with the service, which has the carry-forward refusal. So CarryForwardSpaceShortage leaves CMakeMsgID. The DataMaintenance comment then points to CClosingService::SpaceShortage for the text of how much is needed. The closing section's lead comment should say that this is the record interface of the service the screens use. Every caller of CarryForwardSpaceShortage needs a look, and so do tests that call it by its old name. The collect-date rule moves into CClosingService::CollectDate, and CalcCollectDate only forwards to it. CKurikoshiDlg switches to the outcome and reads refusal.Code() and refusal.text.

Tests should pin down a few things. The service's carry-forward must answer the same as DataMaintenance for the same date and previous date, including the refusals: a wrong `previous`, an earlier date, and too little free space, with the needed amount in the text. The shortage text must be empty for enough space and for unknown free space. Collect dates must be right for cycle 0 (days added), for cycle 1 with a base day after the collect day (the next month), and for day 99 or a day the month lacks (the last day). Closing built from candidates must keep the booked balances equal to a recount. The progress steps must still reach their total.